The common file dialog treats a name containing "*" or "?" as a literal file name. A preset FileName such as "*.KEZ", or a pattern typed into the name box, should instead filter the listing and leave the name box empty. An open dialog should accept only files that exist.

The header comment on this dialog covers Filter, case-insensitive matching, the rule that no extension is appended, the Flags values 2 and &H2000, the fallback when InitDir is missing, and cancel behaviour. It says nothing about wildcards in the name. So a FileName like "*.bmp", preset or typed, is probably handed back as the chosen file, which callers cannot open. Classic VB programs often preset a wildcard FileName to seed the listing, so they break on this.

I'll treat any name containing "*" or "?" as a pattern. As the preset it filters the list and leaves the name box empty. Typed, it re-filters the list and the dialog stays open. Since open then accepts only existing files, &H2000 never has to prompt. The save overwrite prompt stays as it is. Tests should pin down a preset "*.KEZ" giving an empty box and a filtered list, a typed "?" pattern refiltering, and open rejecting a missing name. The other caller-facing docs probably need the same note and still need a look.